The main-window backup test answers the window's dialogs by replacing the GUI's own alert and askYesNo hooks with lambdas, and every No is silent. The other GUI tests now script what the user is asked and fail on anything unscripted. This test should work the same way, keeping its alert messages and answering only the questions it expects.

Today backupThroughTheMainWindow builds a GUI, collects alert texts in a local windowAlerts list through g.alert, and makes g.askYesNo always return false. Any question asked during the test, including one asked as the window goes away, is answered No without being checked. The sibling Window fixture now drops those hooks in favour of a VakTest::ScriptedAsker. The fixture creates the asker before the GUI, calls takeMessages, reads alerts from asker.messages, and in its destructor answers No to "Vak: Save changes to" when undoCount() is above zero. I follow the same pattern here rather than keep the per-lambda overrides.

I declare the asker before the GUI so it outlives the window, since the window's end may ask. I call takeMessages and bind windowAlerts as a const reference to asker.messages, so the later checks on windowAlerts probably still read unchanged. At the test's end I script the closing question. The window asks it only when undo steps are left, so I answer No to "Save changes to" only if g.undoCount() > 0. Otherwise an unexpected or missing question would probably fail the test.